The table-destination tests only prove that session rows reach a DBF table in the Append and Replace load types, and only for one DBF flavour. Update, Upsert and Struct Only are never exercised, and neither are dBase III, dBase IV and Visual FoxPro. The way a saved session's DestFields is written back is also unchecked. The tests should cover every load type on every variant, check structure reading on its own, and pin down how the target is described when no database is bound. A regression in any of these would otherwise go unnoticed.

Today one test does everything in a loop over two load types against a single shared DBF table. It loads a session, calls Refresh, checks the column names, types, formats and description text, and then calls PrepareDataWriter and pushes two rows through the writer. Because the table persists across iterations, the Append case ends by deleting every row except "old" so that Replace starts clean, and the connection has to be dropped and reopened around each read-back. There is also a quiet bug in the fixture. TTempDir builds its path from the pid and the test name only, so the two instances in one test, dir and data, resolve to the same directory. The session files and the DBF data are therefore mixed together, and the second constructor wipes whatever the first created.

I'll give TTempDir an optional suffix, explicit so a string never converts silently. Callers then pass "_session" and "_data" and get distinct directories. With that in place, each mode and variant combination can build its own fresh session and data directories. That removes the cleanup DELETE and the reconnect dance. Isolation per case is much easier to reason about than carrying state between iterations, especially once Update and Upsert depend on what is already in the table.

I'll split structure reading into its own test. It loads DestFields in the old comma form ("NAME,x,|AGE,x,-|BORN,x,dd/mm/yyyy,") with LoadType "2" and UpdateKey NAME. It then checks that ImportMode comes back as "Update", that the key, format and null-if are kept, and that the date matcher and the description text are right. It also saves the session again and checks that DestFields is written in the star form, with each column's type taken from the table. AGE, declared NUMERIC(5,0), comes back as "integer", so the test records that the saved type is the one the database reports, not the one in the session.

The write test loops over dfdBaseIII, dfdBaseIV and dfVisualFoxPro, so TDBFDestination needs to accept a variant argument. That constructor still needs a look and probably needs extending. For each of Append, Replace, Update, Upsert and Struct Only it seeds the table with "old", 9 and then writes three rows: one that matches the key and two new ones, one of which has no age or date. The expected read-backs spell out the semantics. Append keeps the old row and adds all three. Replace drops the old row. Update touches only the matching row. Upsert updates that row and inserts the rest. Struct Only leaves the table alone.

The test goes through PrepareConvert, not PrepareDataWriter, because that is the path a real conversion takes. It writes only when TransfersData is true, so the Struct Only case also covers that predicate. The writer loop goes into a small helper that drives BeforeWork, NewRecord, SetValue, Write, Flush and AfterWork in the same order a conversion does. The connection is disconnected before python3-dbf reads the files, so everything is on disk, and a missing python3-dbf still skips instead of failing.

Finally, the no-database test gains a check that GetTargetDescription trims schema and table and joins them, giving "DB: , Table: s.t", and that GetTargetName returns just the trimmed table name. Without a database, the description must still be readable and must not throw.